When the program is ended from the main window, the costs, tariffs and chosen equipment typed into the measure windows (В1, В2, Г1–Г3, and the mixer catalog) vanish silently. They are kept only in memory, per object, and are stored nowhere. Ending the program should first say which windows of which objects hold such typed values, and ask whether to exit. «Нет» or Escape should keep everything. There should be no question when nothing was typed by the user. Values typed for an object that was deleted should not be mentioned afterwards.

Today `keepTypedValuesPerObject` wraps thirteen measure windows (form70_ through form88_) and the mixer catalog form84_ in a `kv::TypedMemory` each. The memory swaps what a window holds as the selected object changes and keeps the other objects' figures aside. That works while the program runs. Nothing ever looks at those memories before the program ends, though, so whatever the user typed for any object is simply lost. `mayLeaveObjectWindows` only asks about the selected object's windows, which is why ending the program needs a second step.

I'll add `mayEndProgram`. It runs the usual door question first, then `mayDropTypedValues` with the "при выходе из программы" wording and "Выйти из программы?" as the proceed question. I'm making `mayDropTypedValues` take `when` and `proceed` as parameters instead of hard-coding the exit wording. A restore that replaces every object is another door that drops all these values, and it should be able to ask the same question with its own words. Wiring that door and the main window's "Выход" and close icon to these calls is done outside this code, and I still need to check each of those places. I'm also adding `keepsTypedValuesInMemory`, so a window's own "Выход" can tell that its values are not really lost yet and ask nothing.

The question has to name things the user recognises. A bare caption is ambiguous, because several windows share a measure. So I'm keeping a parallel `typedMeasures_` vector filled in the same order as `typedMemories_`, with the catalog labelled "Г3". Each window is shown as its trimmed caption with "(мероприятие X)". Lines are grouped by owning object, in the order the objects are first met, with the object's name from `objects::subjectName`. A window shown as a tool, with no owner, is grouped under no object. If the name lookup fails or the owner is empty, the line carries only the window names. Only «Да» proceeds; «Нет» and Escape return false and keep both the program and the values.

"Typed" has to mean typed by the user, not filled by the program. Otherwise every open window would trigger the question. The memory now watches typing per control, records the value before the user's first edit, and reports an owner through `typedFor` only when a watched field differs from that value. That value record moves with `switchTo`, so a user who types a value and then types the original back gets no question. When nothing differs anywhere, `mayDropTypedValues` returns true without asking.

Deletion needs attention too. `objectDeleted` dropped the object's windows and sections but left its kept values in every memory. The exit question would then list a window "for" an object that no longer exists. Since the deletion was confirmed, I'll call a new `forget` on each memory with a predicate that drops owners `objects::subjectName` no longer resolves. The empty owner, used by tool windows and the catalog, is also unresolved by that predicate. So this call drops the memory's values kept for none as well, and I still need to confirm that this is acceptable.

Tests should pin down several behaviours. Exiting with a value typed for one object, then switching to another, asks once and names the window with its measure and that object. «Нет» and Escape leave the program running with the value still restored on switching back. No question appears when nothing was typed, or when only the program filled fields. After deleting an object that had typed values, its values no longer appear in the exit question.